Opening a collator with `zabrelo_open_ex` and `ZABRELO_NATURAL_NUMBERS` does not make the C interface sort numbers by value. Its keys are still the plain keys, so "باب 10" can come before "باب 2". Every key and comparison call should follow the options the collator was opened with, both the classic order and natural numbers. That covers `zabrelo_key16`, `zabrelo_key8`, `zabrelo_key8_lenient`, `zabrelo_key8_stoppable`, `zabrelo_sort16`, `zabrelo_compare16`, `zabrelo_compare8` and `zabrelo_order8`. It should hold for short texts, long texts and stoppable calls alike. Without this, an option accepted at open time is silently ignored by part of the interface.

Today the shared `Key` helper always calls `zabrelo::WriteKey` on the collator's table. `zabrelo_key8` goes to `zabrelo::WriteUtf8Key`, and the stoppable key goes to `WriteKeyStoppable` or `WriteUtf8KeyStoppable`. None of these paths asks the collator whether it was opened for natural numbers. The classic order is different: it is a property of the loaded table, chosen when the table is read, so it probably reaches every call already. Natural numbers are not in the table. They are a different kind of key, so each call has to pick that key itself.

I branch in the C layer on `collator->Natural()`, once per call. When it is set, the calls use `WriteNaturalKey` and `WriteNaturalUtf8Key` from NaturalKeys.h, passing the stop check where the call is stoppable. I prefer this to deriving a second table, because the natural key is built over the same weights and differs only in how digit runs are encoded. `KeyBatch` needs a flag too, so that `zabrelo_sort16` builds natural keys on its worker threads. That takes a small non-stopping wrapper shaped like `WriteKey`. The comparison functions need a look as well. A natural comparison of long texts allocates, so the header comment promising a single allocation has to say so.

Several paths must agree. `zabrelo_key8` converts a long UTF-8 text to UTF-16 on the heap, and falls back to reading the bytes when that fails. The stoppable call works in chunks and can take either branch. Each path has its own natural variant, and they must give identical bytes. The digits also vary: ASCII, Arabic-Indic (U+0661) and Extended Arabic-Indic (U+06F2, U+06F3), a leading zero as in "0۲", and a number cut short at the end of a text.

The test should not trust the interface's own keys as its reference. It loads the default table through `TableLoader::Initialize` with `TableOrder::kClassic` or `kFull`, matching the options. It then builds expected keys with the core `BuildKey` or `BuildNaturalKey` at level 3. It runs all four option combinations over a fixed set of texts:
- the empty string and "abc2";
- several Arabic words with numbers in different digit sets;
- a text of at least 70,000 bytes, long enough for the heap path;
- that long text cut to 1,500 bytes with a "9" appended.

Under the classic order, "abc2" should get an empty key, since that order weighs nothing outside the Arabic block. That check shows the order option is actually in force.

Each key call writes into a buffer one byte larger than needed and must return OK with exactly the expected bytes. The stoppable call gets a callback that never asks to stop. `zabrelo_sort16` must match a stable sort by the expected keys.

For every pair, `zabrelo_order8` must equal the plain sign of the key comparison. `zabrelo_compare16` and `zabrelo_compare8` must equal that sign, except that when the keys tie and the first text has fewer UTF-16 units, the expected result is -1. `compare8` must also return OK and overwrite a sentinel result. That pins the comparisons to the same options as the keys, not just the key writers.